The fuzz harness no longer matches the library. The pofinfo headers now live in per-area folders, and the reader sits under pofread. build_export reports a refusal by throwing kf::Fatal, where it used to return a string. The harness should build again and still treat a refused export as allowed rather than as a crash.

The harness includes the headers from their old flat paths, such as pofinfo/diff.h and pofinfo/pofread.h. It also assigns the result of build_export to a std::string named problem, then goes on to the glTF and OBJ checks only when that string is empty. build_export now throws kf::Fatal with its message instead of returning one, so that assignment no longer compiles. If the call compiled, an uncaught throw would end the fuzz run as a false crash.

I point the includes at pofinfo/diff, pofinfo/export, pofinfo/preview, pofinfo/report and pofread. Around build_export I catch kf::Fatal and copy what() into problem, which leaves the empty-string test below unchanged. The unit tests use pft::failure_of for the same job, but that helper probably belongs to the test support code, so a plain try/catch keeps the harness free of it. I catch only kf::Fatal. Any other exception should still surface, because it would be a real fault. The harness also needs kf::Fatal declared, so I should check that one of the headers brings it in.

Other calls in the harness may now throw as well. write_preview is one, and the later gltf_bytes call is another, so each of them needs a look. The unit test already pins down the expected behaviour: a refusal message ends in "is not a finite number", and an export that is not refused produces output.